The benchmark sources fail the project's formatting rules. Their include blocks are out of alphabetical order, because the platform/foundation headers sit among the platform/ui ones. Some BenchStats::timed calls also run past the line-length limit. I want them brought into line with the formatter so a format check passes cleanly and later diffs stay free of formatting noise.

In this benchmark file, "platform/foundation/Screen.h" comes after "platform/ui/Label.h". Sorted by path it should come right after "desk/PageView.h" and before "platform/services/Paths.h". The BM_PageViewCreate loop also has a single BenchStats::timed call with a lambda that builds a PageView from QRectF(0, 1024, 736, 924). That line is too long. The cause is probably that the foundation headers moved out of platform/ui at some point and nobody re-sorted the includes.

The fix is purely a formatting change: move the include up and wrap the call so the arguments start on a new indented line. Behaviour, timing and the reported statistics stay the same. The same two problems exist in the other benchmark files, the text layer one and the ink surface one, so I fix them all together and keep them consistent. A build plus a clean run of the formatter check is the test. The benchmarks should still compile and produce the same kind of output.